The test and source files follow no single layout. Some lines run well past a hundred columns. Empty bodies are written as `{}` in some places and as an open brace with the close brace on the next line in others. Long boolean and string-concatenation expressions sometimes put the operator at the start of the continuation line and sometimes at the end. This makes diffs noisy and reviews slower. I want the whole code base, including this pipeline test, in one consistent style that the formatter produces, with no change in behaviour.

The pipeline test builds native records with the `native` helper, counts stored rows with `rows()`, drains the GLib main context in `pump_until`, and checks stored texts in tests such as `LoggerAndNativeRecordsFromSeveralRouters` and `WarnatRewriteAndDisplayTexts`. All of that works. The problem is layout only. The `native` signature and two of its `std::memcpy` calls are too long for a hundred-column limit. `rows()` is a one-line function body that runs past that limit. The `system("logger ...")` assertion and the `EXPECT_EQ` on the full-length rewrite are also too long. The empty inner loop in `pump_until` is written as a brace pair spread over two lines.

The cause is that the formatting rules have drifted. The other files show the same mix. Empty constructor bodies appear as `{}` or as split braces. Binary operators lead continuation lines in `row_spool::start_file` and `read_entries`. Concatenations in `restart_server` and `program_row_store` are aligned deep under the first operand. I am settling on one style. It uses a hundred-column limit. Empty blocks are written `{ }` on one line. Operators end the line they break. Continuation lines get a plain indent instead of alignment under the first operand. Then I reformat every file mechanically so nothing is left in the old style.

I could touch up only the lines that bother me by hand. That would leave the next edit to reintroduce the mix. Running the formatter across the tree is what makes the style stick. Each hunk is therefore whatever the formatter emits. Where it chooses to break a call after the opening parenthesis, as in the `ASSERT_EQ` around `system(...)`, I accept that rather than rearranging the expression. That holds even though the trailing `0` ends up alone on its own line.

The edge cases are places where reformatting could change meaning, and I need to check them. Streamed failure messages (`<< "the whole rewrite of a full-length text is stored"`) must stay attached to the same assertion. String literals must not be split or joined. The `std::string(493, 'x')` expression must keep its value. Empty-loop bodies such as the drain in `pump_until` and the retrying `sendto` loop must stay empty loops and must not swallow the following statement. Struct initialisers like `struct stat st { }` remain value-initialisation.

Since only whitespace and line breaks move, the existing tests are the check. The whole suite should build cleanly and pass exactly as before. That includes the pipeline tests, the hand-over test that builds records with `make_record`, and the restart and counts tests. The formatter's check mode should also report nothing left to change. That makes a later style regression show up in review rather than in a reader's eyes.